The show checker passes files that the presenter's shell will then refuse to start. One case is a script whose "#!" interpreter is missing or cannot run. Another is a file whose associated application cannot be started, for example one that needs a terminal when none is installed. The checker should flag exactly those files, and give the same reason the shell reports, so operators find out before the show.

Today HowFileOpens gives back only the way a file opens: launch script, program, or by type. For the by-type case it also gives the content type, a readable description and the application name. The checker can see that no application exists. It cannot see that a named application or a "#!" interpreter will fail when the shell tries to start it. I want FileOpening to carry a problem kind along with the operator's text for it. The shell and the checker then report the same refusal, and the checker does not work out its own guess. The enum starts at None, and the reason string defaults to empty. Because of that, the existing brace initialisers with four fields still compile unchanged.

On Linux, the program path reads the interpreter from the "#!" line the way the kernel does. It only checks absolute interpreters, because a relative one depends on the working folder at start time. For applications, a terminal app is a problem only when none of GLib's terminals can be found in PATH. CheckFile has to turn each problem into an error carrying that reason, and CheckKindName needs a name for the new kind. A test with a fake system should check that both cases give their kinds, with the exact reason text for the missing interpreter and the application's name in the other reason.